The engine can only write AVI files today. It can't add a sound track, and it can't produce MP4 or MKV containers. Users want to give a sound file with --audio and have it muxed alongside the frames, and to pick the container from the output's extension.

The fast path has to stay fast. A run that writes uncompressed AVI should still load no FFmpeg library at all. A compressed AVI run should load libavcodec but not libavformat. Only runs that actually need a muxer should pay the cost of loading libavformat.

The FFmpeg loader today resolves libavcodec, libavutil and libswscale lazily, through a single list of every call the engine makes. The missing-call test relies on the first name in that list: pointed at libm.so.6, the loader reports "the installed FFmpeg has no av_buffer_allocz()". The loading test runs the CLI under LD_DEBUG=files. It checks that a plain run into o.avi doesn't load libavcodec.so and that a --codec divx run does.

Adding sound means buffering decoded samples and setting channel layouts, so the av_audio_fifo_* and av_channel_layout_* calls join the list. The av_audio_fifo_* calls sort ahead of av_buffer_allocz, which makes av_audio_fifo_alloc the first missing name. The expected text has to change to match.

MP4 and MKV need libavformat. I could fold its calls into the same list, but then every encoding run would load libavformat even when it only writes AVI through the existing writer. That would throw away the point of lazy loading. Libavformat should load only when the output extension asks for a muxer.

The loading test should pin down all three tiers and leave the rest to the other tests. I'll replace the lambda with a table of cases, each giving the options and whether libavcodec and libavformat are expected. The cases are plain o.avi (neither library), --codec divx into o.avi (codec only), and --codec divx into o.mkv (both). The MKV case can't be uncompressed, because the usage tests reject dib in mkv. Running each case after a cd into the temp dir keeps the command short. Each library expectation should carry the options in its failure message so a failing row is obvious. The test name should also say that only muxers load libavformat. An edge case: LD_DEBUG output goes to stderr, so the command must still redirect 2>&1.